The legacy test service stores every position and event upload it receives, even when a client sends the same one again. This happens when the client resends after the service stored the data but the answer never reached it. The stored flight data then holds duplicate positions and events. Repeated uploads should be recognised and stored only once, while the client still gets a success answer. A position that really is new after its log is reset for a restarted flight must still be kept. Events also need a number per report so a repeat can be told from a new event.

Right now writePosition checks that the log belongs to the pilot and then calls db.recordUpload unconditionally. "writeeventlog" has no branch of its own in changeData, so it probably falls through to the generic recordUpload path. Either way a resend lands twice. A resend comes after the first request was stored and after its answer got lost. So what I need is: has an upload of this kind, with the same identifying pair of fields, been stored after some starting point? I'll write one helper, isRepeat, that takes the kind, two key/value pairs and a "since" upload id. It queries uploads joined twice to upload_fields and compares u.id against since, cast to an integer. An index on upload_fields(key, value) keeps that lookup cheap.

The starting point differs by kind. Positions are identified by LogId and PositionId. When a flight restarts on its booking, resetpositionlog is uploaded and numbering starts again at 0. Because of that, "since" is the highest upload id of a resetpositionlog whose logid matches, or 0 if there is none. Without that, position 0 of a restarted flight would wrongly count as a repeat. Events are identified by reportid and eventid, and "since" is the report's upload_id from the reports table. If the report is unknown, or eventid is empty, I can't recognise a repeat, so I store the upload as before. Both paths still answer SUCCESS followed by DATAEND, so the client treats a repeat as delivered.

The client has to send eventid with writeEventLog, so that signature takes a number. Starting a flight should clear the report id, so events are never attributed to an older report. Tests should cover two cases. In the lost-acknowledgement case, the stored positions carry LogId 9001 and never a foreign ReportId, and the events are dropped and logged. A restart after a reset still stores its positions.